The California building window shows the wrong income election whenever a building has no designation of its own. A new building always shows no designation. An existing building with a null designation falls back to the value for 0. Both cases should show the property's minimum set-aside election. A building's own stored designation should still win.

Right now Form_Load fills lblIncomeAveraging with kNoDesignation before it knows anything about the building. Then showStoredBuilding resets the label, turning a null FederalIncomeDesignation into 0 before passing it to buildingtext::setAsideElection. So a building with no designation never reflects the property's election in gMinSetAsideElection, even though the property editor probably pushes that election down to its buildings on save. The fix is to seed the label from buildingtext::setAsideElection(gMinSetAsideElection, kNoDesignation) in Form_Load. Then showStoredBuilding only overwrites the label when the stored designation is non-null, and it passes the current label text as the fallback, so an unrecognised value keeps the property's text. I prefer this layering to handling null inside showStoredBuilding, because the Add path has no stored row and needs the same default.

Edge cases: a property election of 0 should still give the no-designation text. A building-level value such as 99 must override the property's. A test should loop over Add and Edit with different gMinSetAsideElection values, plus one building with its own designation, and check the label text in each case.